When a tile grid that reuses its tile views is scrolled so that rows leave the visible band and other rows come in, the window does not always end up looking the way it should. Pieces of tiles that have scrolled away, or views still showing their old tile, can be left on screen. After any amount of scrolling, down and back up, the grid should look exactly like a freshly opened grid at the same offset. Stale pixels in a scrolling list are a visible defect users notice immediately.

Today `fixReuseableTiles` walks `holding_`, and every placeholder whose frame no longer passes `checkTileRectIsVisible` hands its view to `poolView`. That call detaches the view from its superview; the loop then sets the placeholder's view to nil with `setTileView(nullptr)` and then takes the placeholder out of the content view with `removeFromSuperview`. A pooled view is soon dequeued for an incoming row and moved. The placeholder area it just left is probably never invalidated, because the item is detached before the scene has painted over the spot. So the old area keeps its last picture.

My plan is to keep the leaving placeholder in the scene for one more pass and hide it, which probably makes the scene repaint its rect. I release its tile view without detaching it: `poolView` gets a flag to skip `removeFromSuperview`, and the tile comes out through `releaseTileView`. The placeholder goes onto a `leaving_` list. On the next `fixReuseableTiles`, and also in `reloadTiles` and `clearTiles`, `releaseLeavingTiles` removes those placeholders. It also removes any pooled view still parented to one of them and unhides the placeholder so it can be reused. A placeholder that has already lost its superview keeps the old path. I could just call `update()` before detaching, but hiding goes through the scene's own invalidation and keeps the view's drawing in place until then.

One edge case is pool overflow. The oldest pooled view may still sit inside a hidden placeholder that no longer holds it. It still has a parent item, yet it belongs only to the grid. So the eviction check must delete it when its holder's `tileView()` differs from it. My test fills a window with a reusing source whose views are coloured by index. It scrolls 40 steps down and 25 back up, settling after each step. Then it compares the grid area with a fresh window opened at the final offset.